The `policy` command lets us make a folder refuse creates, ignore subject changes, refuse deletes, or limit saves and lookups. It has no way to make a folder turn a hard delete into a move to Deleted Items. Test scenarios need a folder that behaves like that. Please add a `move-on-delete` word to the `policy` command. It should be accepted when setting policies, shown in the usage text, and printed back when the folder's policies are listed.

`CommandPolicy` parses each word after the folder into a bitmask of `TFolderPolicy` values, and it reads `save-limit=` and `lookup-limit=` apart from the rest. It then applies the result and prints the folder path with the active words rebuilt from `Policies()`. Both places map words to flags by hand. A new flag therefore needs a new branch in the parser, a new line in the output, and a new word in the usage string. The flag `fpMoveOnDelete` (8) now exists in the enum. `TFolder::SetPolicies` accepts it, and `DeleteItem` moves an item to Deleted Items when the flag is set, unless the folder is Deleted Items itself. So this command is the only place left that doesn't know the word. I keep the existing if/else chain rather than switching to a table, so the change stays small and matches the other policies.

The usage string grows long, so I split it across three literals. The word must come out in the listing in the same form the parser takes, or a listed policy couldn't be fed back in. Unknown words should still fail the way they do today. Combining the word with `refuse-delete` is allowed. The store decides what happens then, and it probably refuses first. The store test already covers the move itself. A command-level test should set `move-on-delete` and check that the listing shows it.